The report-style list view in the wx front end does not keep the program's model in step with what the user does. Every selection change is reported as a click with a column, even when a key caused it. Rows that the list deselects by key never reach the model. Space and Return count as double-clicks. A click below the rows does not deselect, and a right click is not treated as a click. Keypad navigation keys are ignored. On owner-data lists, typing a letter makes the list read every row's text.

The list should report each input as what it really is, and the model's selection should always match what the list shows. Tests also need a way to see which rows the list shows as selected, which row has focus, and where each row sits on screen.

Today CWxReportList records the pointer's x on left-down as `event.GetX() + GetScrollPos(wxHORIZONTAL)`. On wxEVT_LIST_ITEM_SELECTED it dispatches UserListClick with the column under that x. On wxEVT_LIST_ITEM_ACTIVATED it reports a double-click. None of these handlers knows what input caused the event. An arrow key that moves the selection therefore becomes an NM_CLICK with whatever column the last mouse press left behind. The native list also fires ACTIVATED for Space and Return, so those turn into NM_DBLCLK. Deselection events are not bound at all, so a row the list drops by key stays selected in the model.

My fix is to have the list remember its last input: click, double-click or key. Left-down and right-down set it to click, left-dclick to double-click, key-down and char to key. Each of the mouse handlers records the position and then skips, so the native behaviour still runs. With that in place, SELECTED reports UserListClick for a click and UserListSelect(item, TRUE) for a key. DESELECTED reports UserListSelect(item, FALSE), but only for keys. A click on a row deselects the old row first and then selects the new one, and the model's click handling probably covers the old row already, so reporting it again would double it. ACTIVATED reports only when the input was a double-click.

I also want to take the x coordinate through CalcUnscrolledPosition. That lets the window do its own scroll conversion, instead of assuming that GetScrollPos is measured in pixels.

Some cases need their own handling. A left-down that hits no row, while not syncing, should deselect everything. I stop the event there and send UserListClick with row -1 and the column. Space without Ctrl otherwise becomes an activation, so I catch it in key-down and select the focused row through UserListSelect. Ctrl+Space still falls through, so the list toggles the row itself, and the DESELECTED path carries that to the model. Alt combinations and syncing skip all of this.

The list does not take keypad navigation keys. I map each one to its main key, dispatch UserListKey with the matching virtual key, and resend the key as a char event to the focused child window, the rows window whose parent is the list. I only do this when that child has focus; otherwise the key is skipped as before. For virtual lists I swallow unmodified alphanumeric characters and `_ + * -`. The native type-ahead search would otherwise call OnGetItemText for every row, and an owner-data holder has no row for a typed letter anyway. The header comment should say all of this.

Tests have to drive real input and read back what the list shows. So the list gets three queries. Shown collects the selected rows and the focused row. RowRect gives the screen rectangle of a row and column; for row -1 it gives a thin strip below the last row. It scrolls the row into view first and returns FALSE when the rectangle falls outside the client area. ShowsModel compares the list's selection with the model's: the items for a plain list, AfxListOwnerData's row count and selection for a virtual one. These are exported as WxListViewShown, WxListViewRowRect and WxListViewShowsModel next to WxIsListView, and the simulation helpers use them through the native row and selection functions.

Tests should pin down several things. An arrow key gives a select and not a click, and it deselects the old row in the model. Space selects the focused row without a double-click, and Return gives no NM_DBLCLK. A click below the rows clears the selection, and a right click reports a click. Keypad keys move the list just as the main keys do. A typed letter on an owner-data list changes nothing. After each of these, ShowsModel should hold.